In the EV cost code, the local variable for speed in metres per second is called `v_ms` in both `ev_cost_resolved` and `EvProfile::compute_energy_inline`. "ms" usually reads as milliseconds, so a reader can take the drag and time terms for something they are not. Rename it so the unit is unambiguous, consistently in both functions, without changing any computed value or the order of the floating-point operations.

Both functions take a speed in km/h, divide it by 3.6f to get metres per second, and keep that in `v_ms`. The drag energy is length_m times v·(aero_factor·v) over 3600. In `ev_cost_resolved` the optional time term also divides by the same variable. The math is right, but the name suggests milliseconds, and that matters here because the time term is a duration. Calling it `v_mps` states the unit plainly. I prefer that to a wider cleanup, such as pulling the conversion into a helper, because a pure rename keeps the arithmetic exactly as it is. That includes the unusual parenthesisation in the drag expression and the two different expression orders in the graph_edge ternary, which could give slightly different float results if I touched them.

The rename is purely local. Every use stays inside its own function, so nothing outside has to change. I only need to catch every occurrence: there is the definition in each function, two in the `ev_cost_resolved` drag line, two in its time-term line, and two in the drag line of `compute_energy_inline`. Missing one would simply fail to compile. No new test is needed beyond the existing cost tests, which should still pass with identical values. If none pin `ev_cost_resolved` with time_weight > 0 for both graph_edge branches, such a case is probably worth having, because that is where a slip in this rename would show up.